When the factory test window opens, it starts its run right away. If another window's list is still waiting on its own periodic read, for example a read of broadcasts from a slow server, the test's requests can end up nested inside that wait. Then they may not get their answers in full. The run should start only after the program's background waits are over.

Today TFactoryTestFrm::event starts the run on the first WindowActivate. It sets FStarted and posts StartRun through a zero-delay QTimer::singleShot. That timer can fire inside another client's GoOnAwaitingAnswer loop, such as the list's periodic read in TIBForm or TWatchForm. The run's requests then get made and waited on inside that wait, and its answers can come out cut short. Other windows are getting the same treatment. Their command handlers that ask the device go through client::DispatchCommand, and their timer reads are marked with diag::TBackgroundWork. I want this window to follow that pattern: the run counts as the command that opened the window.

I keep the singleShot and the FStarted guard, so later activations still do not restart the run. Inside the singleShot I hand StartRun to DispatchCommand, keyed on this. Since the dispatch may be deferred, the window could close before it runs, so I guard the call with a QPointer. A test should check that a test run opened during a list's pending read starts only after that read ends, and that it gets its answers in full.